The trailing unit comments on the UnitSettings assignments in the CommitInputs test do not line up. Other files are also out of step with the project's formatter. Bring this test's formatting in line so a formatting check passes and reviews show only real edits.

In the StoresEveryNumberInEngineUnitsEvenWhenNotAnInput test, five assignments set TemperatureUnit, SpecificHumidityUnit, EnthalpyUnit, SpecificVolumeUnit and AbsoluteHumidityUnit. Each has a trailing comment naming the unit (°F, gr/lb(DA), Btu/lb, ft3/lb, gr/ft3), and those comments start at different columns. The SpecificHumidityUnit line is the longest, so I align the other four comments to its column, which is how the formatter lays out consecutive trailing comments. I am not hand-picking a column of my own. The values and the comment text stay exactly the same, so behaviour does not change.

Other places need the same treatment: the conversion test's include order and wrapped ConversionCase lines, the caption composition, and the ternaries in the display conversions. Nothing new needs testing. The existing suites should still pass unchanged, and running the formatter again should leave this file untouched.